The application-name member of CRZ608App still carries a leftover "sz" prefix, which suggests a C string even though it holds a QString. The name should follow the "str" convention that the other QString members use, so readers are not misled. Behaviour must stay exactly the same.

The member holds a QString. SetAppName cuts it to at most 255 bytes of UTF-8 and chops a trailing high surrogate. The "sz" prefix means a zero-terminated char array, so the name is wrong. It also stands out next to m_strModelName, m_strModelFolder and m_strProgramFolder. I am renaming it to m_strAppName rather than adding an accessor or keeping an alias, because the tests read the member directly and a plain rename keeps every use uniform.

In this file, GetUserEmulatorDataFolder and GetPredecessorDataFolder build their paths from the member, so both need the new name. Elsewhere, the name has to change in the header: the declaration, the comments, and GetAppNameText. It also has to change in SetAppName, in StartNextUpdateRun's "-n" argument, and in the test assertions for model choice and the 255-byte cut. Nothing behaves differently, so no new test is needed. The existing folder and model-choice tests should still pass, and the build itself catches any use I miss.